When a database rebuild fails because of the Firebird server, for example when it refuses the password, the operator sees only the raw server error followed by "Рабочая база данных не изменена." Server failures should also be explained in plain operator language, telling them the working database is unchanged.

Right now, when RebuildDatabase catches a failure, it may add kPlaceTaken for a shutdown during backup. It then calls shutdown.Restore(). If Restore returns text, that text is appended. Otherwise kUntouchedLine is appended, unless the message already says the working database is unchanged. A refused login therefore ends in the bare EIBInterBaseError text plus the untouched line, which says nothing about the cause. I plan to use OperatorHint from FailureHints to map the server's message to an operator-worded explanation. Per the comment I'll leave beside it, these hints already say the working database is unchanged, so a hint replaces kUntouchedLine instead of sitting next to it.

A restore outcome still takes priority, because it is the more urgent news. Our own messages, such as the one about another program running ("работает другая программа"), already explain themselves, so for those I skip the hint. If no hint matches, the old fallback stays. The Site test for a refused login should now expect the error to be followed directly by "Сервер Firebird не принял пароль" instead of the untouched line.